Now that DV in QuickTime and Matroska files is read, exporting such a video for sharing can collide with the source. When the share container's extension matches the source's, as with an .mp4 or .mkv source, the export's destination is the source file itself, and the export overwrites the video it reads. The export should go to a distinct file and leave the source untouched.

Today shareDestination builds the destination with makeDestination from the item's path, the share container's extension, the save-in-same-folder preference and the folder where to save. When the source already carries that extension and the output lands in its own folder, the destination is the source path itself. That was harmless while only AVI and raw DV were listed. Now that QuickTime and Matroska files are read, a DV video in .mkv or .mp4 would be written over by its own export.

I compare the absolute paths with QFileInfo rather than the extensions. Only that comparison covers both the same-folder case and a chosen folder that happens to be the source's. On a match I fall back to a "_shared" suffix before the extension. Every other case keeps its current name. A test should export an .mkv source into its own folder and check that the source is unchanged and that the "_shared" file exists.